When the program shows an error box during a run (a result or file not made, or the reason the run ends), it can still exit with a success code. Scripts then see "Error:" on standard error alongside a successful exit. Any run that showed an error box should end as a failure.

In main, after the closing hooks run and fio::close_all flushes what they left open, code only becomes a failure through the lost-output loop below (and probably whatever set it earlier). A message_box of kind BOX_ERROR writes its line to stderr, and for an error it also beeps, but nothing records that it happened. So a run whose error was only reported through a box can still return success. I want the window layer to remember it: message_box sets a flag in WindowLayer when kind is BOX_ERROR, and error_box_shown reads it. main then sets code to talvex::EXIT_FAILURE_END, which means including shell/windows.hpp.

I check the flag after close_all because a hook or a flush may itself raise an error box, and I check it before the lost-output loop so that loop keeps its own behaviour. The contract has to say that the dialogue re-prompts for refused answers without error boxes. Otherwise a user typo would fail the run. reset_windows must clear the flag so tests stay independent. A test should show one error box, then confirm that error_box_shown is true and that reset clears it.